When a text table is diagnosed and then repaired, the repair probes its bytes a second time: it decodes again, judges the encoding again, and checks for a legacy GB18030 table again. On large files this doubles slow work. The repair should reuse how the diagnosis already read the bytes and should reach exactly the same result.

Today `mend_source(bytes, base_name)` calls `decode_text_in_place` first. If that fails, it calls `judge_encoding`, and `legacy_table_text` calls `judge_encoding` again inside itself. The diagnosis does the same probing just before, and then throws the outcome away. So I plan to record an `EncodingVerdict` in `Diagnosis`: Utf8 or Utf16 when the bytes decoded, and the judged verdict when they did not. I will add an overload of `mend_source` that takes this verdict and switches on it. `legacy_table_text` will take the verdict as a parameter and stop judging again. The old overload becomes a thin wrapper that probes and then calls the new one, so both paths share a single body.

Utf8 can view the bytes directly, BOM included, because they were already checked. Utf16 still has to convert, and a bad surrogate must still fail.

A test should diagnose plain UTF-8, BOM UTF-8, UTF-16LE, damaged UTF-8, GBK and broken UTF-16. For each, it should check that the verdict-driven call matches the probing call on success, text, format, change rules and `taken_out`.